Importing the bench register gets slow once the bench file holds many invoices. Every invoice becomes its own round trip to the main database for its Sales order, and the lines are read, copied and checked in several full passes before anything is written. The import should do the same work in much less time, on a local file and on a server. The results must not change: the same orders, detail lines, totals, stock changes and errors, the same all-or-nothing transaction, and each line tied to the right order. Progress should still be reported while the import runs.

Today `import` opens a read transaction on the bench database and pulls every BenchRegister row into `rawLines` as a list of QVariantLists. It then commits and walks that copy a second time to build `Line`s. For each line it runs `parseStoredDate` and `storedDate`, and it calls `amountOf` three times. `amountOf` turns every value into a string only to test whether it is empty, even when the driver already returned a number. The totals pass folds and looks up the invoice for every line, and the stock check looks up the item ID of every line. None of this is expensive on its own, but all of it grows with the line count.

The main cost is in the writing. Each new invoice calls `m_main.insert` with `OrderNo` as the returned key, so one statement runs per order. Only the detail lines are batched, at `LinesPerInsert` per statement. A bench file with many small invoices therefore costs about one statement per invoice. I want to batch the Sales inserts as well, `OrdersPerInsert` rows at a time. The difficulty is that each detail row needs its order's number. On a server I can add `RETURNING OrderNo` to the multi-row insert. The rows may come back in any order, but the counter is drawn row after row, so sorting the keys matches them to the rows as written. On the local file, `lastInsertId` gives only the last number. The whole import runs in one transaction that holds the file's write lock, so the numbers are consecutive and I can count back from the last one. If fewer keys than rows come back, I would rather throw a `DbError` than attach lines to the wrong order. I could keep one insert per order and batch only the lines, but that leaves the round trips that are the problem.

To batch orders I first need to know where each order begins. I compute `starts`, the indices where the invoice differs from the previous line's invoice. That keeps the current rule that an invoice reappearing after another invoice's lines becomes its own order. For each block of orders I insert the Sales rows, then add their lines to the detail batch and adjust stock exactly as before. The constant values 'Bench Register', 'Stock decreased' and 'Yes' go into the SQL text instead of being bound for every row. That leaves 11 bound values per order and 8 per line.

On the reading side I will step through a QSqlQuery and check each row as it arrives, instead of copying rows into `rawLines` first. I reset the query before reading the totals and before COMMIT so the result set is released. A day's lines share their date text, so I parse the date only when the text differs from the previous line's. The `lastDate.isEmpty()` guard keeps the first line from matching an empty starting value. In `amountOf`, Double, Int and LongLong values take a direct path, and the finiteness and `MaxAmount` checks still apply to them. Strings keep the old path and the same error messages. The totals loop can skip a line whose invoice equals the previous line's. The stock check can stop once `found` holds as many IDs as `stock`, since every ID is then known.

Progress can now only be reported between order blocks. I will report when at least `ProgressEvery` lines have been written since the last report. The Progress comment in the header should say that done is 0 when writing begins and total when everything has landed. I still need to check that those two calls are made and that callers handle the coarser steps.

Tests should pin down that every detail row points at the right OrderNo, on the local backend and on a server. They should use more than `OrdersPerInsert` invoices so an order block boundary is crossed, and an invoice that reappears after another one. They should also check unchanged totals and stock, the same error texts for bad quantities, dates and amounts, that a failure still leaves no orders, and the order of the progress calls.